When a worker thread touches a window that has been closed, or runs after the program has begun to end, it is currently killed with ExitThread. Its stack is never unwound, so destructors never run and whatever it holds or has counted is never released. The worker should still end quietly, but its stack should be unwound first.

Today EndWorkerOfClosedWindow returns early on the main thread. On any other thread it calls ExitThread(0) when the program is shutting down, when the window entry is being destroyed, or when the entry is closed and not loaded. ExitThread skips every destructor on the worker's stack. Anything held through RAII is therefore never released: scoped counters, guards and locks stay as they are, which can leave shutdown waiting on counts that never reach zero. The threads module is getting a [[noreturn]] EndThisWorker. It throws a private exception, and the library's StartRoutine catches it, so the stack unwinds and the thread exits with code 0. I just include runtime/threads.h here and call EndThisWorker in place of ExitThread. The conditions stay exactly as they are.

The edge cases are handled inside EndThisWorker. A thread that StartThread did not start has no catcher. So does a thread that is already unwinding, since throwing there would terminate. Both fall back to StopThisThread. The header comment for EndWorkerOfClosedWindow needs to say that the stack is now unwound. A test should start a worker holding a scoped object, close its window, and confirm the destructor runs and the thread exits with code 0.